The configuration tool lets an operator send a layout to the switch that the editor itself would never produce, such as an unsupported channel count or a channel that touches no other screen, and it says nothing about it. A readout that brings back such a layout is also taken over without comment. There is also no way to check whether the switch already holds what the window shows without replacing the window's contents. Transmitting a problematic layout should need the operator's explicit consent. A readout with problems should say so. A separate verify command should compare the switch with the window and report the differences.

Right now `startReadout` and `startTransmit` only set the link direction and call `beginConnection`. In `handleComplete`, a readout replaces the document in one undoable step through `m_changes` and enables transmit. A transmit shows "Transmission complete!". Both paths then fall through to `closeConnection`. Nothing looks at whether the layout makes sense, and the only way to learn what the switch holds is to overwrite the window with it.

For the checks I rely on the new layout-warnings helpers. `layoutProblemsQuestion` and `layoutProblemsMessage` wrap `operatorLayoutProblems`, which ignores entries beyond the channel count because those are leftovers that are neither shown nor sent. In `startTransmit` I ask before connecting. The question offers Yes and Cancel with Yes as the default, and anything other than Yes returns before the direction is set. After a plain readout I show the message, but only after `closeConnection`, so the switch is released before a modal box waits on the operator. The transmit branch keeps its order, with the message first and the close after it. Because the close now happens per branch, I drop the shared call at the end.

Verify is a readout that must not become a document change. I could add a third direction value to the link state. But the link code probably only understands readout and transmit, and the transfer itself is exactly a readout. So I keep a `m_verifying` flag in the sequence and leave the link direction at `kDirectionReadout`. `startReadout` and `startTransmit` each clear the flag and `startVerify` sets it, so a stale flag cannot turn a later readout into a comparison. The connection dialog's action text also follows the flag, so the operator sees "Verify device configuration" instead of "Get".

In `handleComplete` the verify branch has to come before the ordinary readout branch. I take the switch's configuration from the document's `stagingConfig`, which I infer is where a readout lands before it is committed; that still needs a look. I compare it with `m_changes.configuration()` through `diffConfigurations`, close the connection, and report either that the switch holds what is shown or a list of differences written as here → switch. No replacement happens, so the undo stack, the modified state and the transmit enablement stay untouched.

Elsewhere the window needs the verify action wired to `startVerify`, and the sequence's header needs the new method and flag. The file-open path gets the same problems message after loading, and the existing load tests now expect it for counts outside 2, 4 and 8. They expect no message for the two-channel sample data, which now gives every channel a resolution.

Tests should pin several things. Transmitting a problematic layout asks, and Cancel never opens the connection dialog. A clean layout transmits without the question. A readout with problems shows the message once, after the transfer. A verify against an identical switch reports a match. A verify against a differing switch lists the differences and leaves the document, the undo history and the modified flag as they were. A readout or transmit after a verify behaves normally.